Several small behaviours have no checks pinning them down. Gene names become output file names, and a name containing slashes, backslashes, a leading dot or nothing at all should still give a plain file name inside the output directory. The failure texts the program prints should keep their numbers and wording. Stripping a file name must ignore dots in directory names. Durations should print as hours:minutes:seconds. Passing `-s` with no value should be refused. These outcomes should be fixed by tests so later edits cannot quietly change them.

The options test table already checks that bad flag values fail with a given message prefix. I add `-s` with no value as a row that must fail. The empty message only requires the parse to fail, since every output starts with the empty string. I don't know where `-s` lands its error text, so I don't pin it. Next to that I want one test covering the fixed texts and name tables. That means this test file needs to include Helper.h and KestroveException.h.

For failures, I build a KestroveException for each status with "chr1" as the argument and compare what() exactly. The cases are ERR_UNKNOWN as "Error 100: Unknown", ERR_BAM_HEADER as 102, and ERR_REGION_PARSE as 104 with the argument in square brackets. ERR_NO_HITS is 106, ERR_DIVISION_BY_ZERO is 108 and ERR_NONE is 109. The region case matters most because it shows the argument is actually placed into the text.

For file names, gene names come from the annotation and are joined onto output paths. So Helper::fileSafeName has to turn every slash and backslash into an underscore and put an underscore before a leading dot. It must also turn an empty name into "_". That way "../../up" becomes "_.._.._up" and ".hidden" becomes "_.hidden", while "TP53" stays unchanged. The places that build per-gene paths probably need a look to confirm they all go through this one function rather than their own replacement. Helper::splitFilename on "dir.v2/genes.gtf" has to return "genes", which catches a search for the first dot that runs across the directory part. Helper::secondsToTime(3725) gives "01:02:05" and covers zero-padding in all three fields. The clustering, table-size and BAM-directory cases are related edge cases tested in their own files.